The Monte Carlo p-value loop is hard to read and review. The shuffle step and the single-draw branch both call the random helper deep inside nested index casts, and its argument changes type silently on the way in. The code should read plainly so it is easy to check it against the calibration bench. For a fixed seed it must draw the same numbers and give the same p-values as today.

In `monteCarloP`, the group-draw branch does a partial Fisher–Yates shuffle. It swaps `numbers[i]` with `numbers[i + below(20 - i)]`, with the random call placed inside the swap's index cast. The non-group branch nests `1 + below(20)` two casts deep inside a `slot` lookup. `below` probably takes a `std::uint64_t`, so the `int` expression `20 - i` is converted implicitly. I want the chosen index held in a local `pick`, with the conversion written as an explicit `static_cast<std::uint64_t>`, and the drawn value held in a local `number`. Each branch still makes exactly one call to `below`, in the same order, so a fixed seed should give the same sequence and the same counts.

I am not changing the algorithm. The bound `20 - i` stays the same, so the pick always stays within the 20 entries and never falls below `i`, and `slot` values below zero are still skipped. While I am here, in `chanceFigures` I reserve `c` to `testedValues.size()` before filling it, since its final size is known. To check this, I will run a fixed-seed calibration before and after the edit and check whether the p-values match exactly.